A few lines in the archive CLI test run past the project's line-length limit. One is the MakeArchive call in the device-target test, and another is the EXPECT_NE comparison against the "--thorough" conversion. The project also has overlong lines in a translators' comment, a report-printing call and a device-rewrite check. They should be wrapped to fit the limit with no change in behaviour, so that the formatter and linter pass cleanly.

In DeviceTargetMakesEachDatabaseForThatDevice, two statements sit on single long lines. The first builds apps.zip from two FileEntry items, pBill.prc and IR-Pong2.prc. The second is an EXPECT_NE that checks the first converted entry's sha256 differs from the hash of a "--thorough" conversion. Neither affects what the test checks; they only break the column limit the rest of the file keeps to. I'm wrapping each one at the natural break: the entry list goes onto a continuation line aligned under the opening parenthesis, and the Sha256 argument goes onto its own line, matching the EXPECT_EQ assertions just above it. Arguments, order and expectations stay the same, so the test still checks that a "--device os4:2" run differs from a "--thorough" one.

The same limit is broken elsewhere, and I'm fixing those in the same pass. The TRANSLATORS comment in DeviceReportLine splits across two comment lines; the wording is unchanged, though the translation tooling should probably still be checked to see that it keeps both lines. The PrintReport call in ConvertDatabase moves under its if. In CheckDeviceRewrite, the repeated span built from slimming.piece is worth naming once as a local span, which shortens both the shallow loop and the subspan for the kept bitmap. No new test is needed; the existing tests should pass unchanged.